The register window's log and comparison sentences get Polish grammatical number wrong or handle it by hand. An export always says "Wyeksportowano N plików", so it reads "1 plików" or "3 plików". Each comparison summary picks "polu" or "polach" with its own special case. The import summary is worded in one place for the window and differently for the command line. I want every count in these messages to take the right Polish form, including 2–4 and the teens. The window and the CLI should report an import in the same sentence. These are the texts installers read.

Right now TRegisterWindow writes its sentences inline. CompareVersionsClick builds "w %3 polach" and then overwrites the summary when differences->size() is 1. CompareWithScreenClick makes the same choice with a ternary on rows.size(). ExportClick puts exported->files.size() in front of a fixed "plików", so any count other than the genitive-plural ones comes out ungrammatical. ImportClick counts added and already-present files and formats the summary itself. The CLI import prints a different sentence with different counts, so the two faces of the same operation disagree.

The cause is that each caller carries its own little plural rule, and most callers only know "1 versus everything else". Polish needs three forms for nominative counts: 1 plik, 2–4 pliki (but 12–14 plików), and plików otherwise. The locative after "w" needs polu or polach. The module menu already had its own InFields/InBytes pair, and RegisterSentences had a third copy. I'd rather have one source of these forms in Wording and make every caller go through it. Patching each site's ternary would leave three or four slightly different rules to drift apart.

For the fields I'll call Wording::InFieldsAndBytes with zero bytes and wrap it in a local InFields that returns "1 polu" or "3 polach" without the "w". The sentence keeps "w %3:" itself. rows.size() is probably a signed Qt size, so I'll cast it to std::size_t explicitly. For export I'll use Wording::CountOf with the three forms "plik", "pliki" and "plików", and drop the number into "Wyeksportowano %1 do folderu %2."

For import I'll move the sentence into RegisterSentences::Imported, which takes the vector of ImportedFile and counts Imported and AlreadyThere results itself. The window and RunSiteImport both call it, so they print the same text. The window then only needs two things from the loop: whether anything was added, to emit RegisterChanged, and the messages of refused files. So added becomes a bool, and refused now collects only results that are explicitly Refused instead of "everything else". I should check that the enum has no other values that would otherwise slip out of the error box.

Other places move with this. The module menu's Where should delegate to InFieldsAndBytes rather than keep its own helpers. RegisterSentences' own InFields should do the same. Quoting of addresses and paths should go through one Quoted helper, so that the export error in the CLI and the Resolved sentence use the same Polish quotes. There is also a Damaged sentence for a broken register, which adds a full stop only when the reason lacks one. I'll keep every installer-supplied text in a single arg() call so that "%1" inside a name stays literal.

Tests should pin the import sentence from a mixed list: two Imported, one AlreadyThere and one Refused must give "nowych obiektów: 2; już w rejestrze: 1". They should pin the damaged-register sentence with and without the reason's trailing full stop, and the Resolved sentence with the address in „…” quotes while "%1"/"%2" pass through. For the wording helpers, the cases worth fixing are 1, 2, 4, 5, 12, 22 and 0 files, and 1 versus several fields in the locative. Some of those boundaries are where the old hand-written rules went wrong.